The circuit-optimisation tests for coils are too loose. For the cases that find a circuit, they only check that the fluid velocity is at most 2 m/s and that the pressure drop is under the coil's maximum. That means a wrong velocity or pressure-drop formula can still pass, as long as it picks the same circuit count. The wanted outcome is that each case pins the exact velocity and pressure drop it should produce, using hand-worked values. Cases with no circuit candidates should assert nothing about these figures. A change in the hydraulic results should then fail the test.

Today the OptimiseCircuits table test checks the chosen circuit type, the circuit count and the exhausted flag for each row. For non-exhausted rows it adds two inequalities: FluidVelocity at most 2.0f and FluidPD below MaxFluidPD. Exhausted rows get no hydraulic check at all. So the "all over the limit" case, which still ends on the 52-circuit "D" candidate and computes a real velocity and pressure drop, is never looked at. The inequalities also only restate the selection rule. They can't catch a unit slip or a wrong friction factor that happens to land on the same candidate.

I want each row to carry an expected velocity in m/s and fluid pressure drop in kPa, worked by hand. The check should then compare against those values within 1e-6 using the shared expectNear helper from support/compare.h. Whether to check should depend on whether the row has a value, not on the exhausted flag. That way the exhausted "D" case gets checked, and the "no candidates for 5 rows" case is marked with a NaN sentinel and skipped with std::isnan.

I'd rather use NaN than an extra boolean column, because it keeps the table compact and makes "no value here" explicit. It needs <cmath> and <limits>. The existing comment on the "P" row also turns out to be misleading. I'll reword it to say what actually happens: 13 "H" circuits would carry the 3 l/s at 2.22 m/s, which is over the limit.

The values have to be recomputed carefully. The "H" row at 0.5 l/s should be about 0.370 m/s and 7.296 kPa. The "P" row at 3 l/s should be about 1.700 m/s and 42.85 kPa. The exhausted "D" row should be about 0.185 m/s and 8.00 kPa, well above its tiny 0.0001 limit. A tolerance of 1e-6 on float results is tight, so expectNear probably compares relatively, and how it handles floats needs a look. The run-around selection tests elsewhere should be tightened the same way, pinning full coil codes and exact pressure drops instead of lower bounds.